In the event list and event statistics windows, the 打印 (print) and 设置 (design) buttons and their drop-down menus are placeholders. They are always marked unavailable, and their menu entries are disabled. Users cannot preview or design the list, form or statistics reports from these windows, which they need for day-to-day reporting. The buttons should run the window's reports against the records the window shows. Where a report shows a date range, the preview should carry the window's period. A statistics window should not offer its report until a query has run. Without a report presenter, the buttons should stay unavailable as they are now.

Today addPrintButtons takes a QStringList of menu captions. It builds a popup menu whose actions are all disabled, and it calls MarkUnavailable on both the print and design buttons. Nothing is connected, so a click does nothing. The export button already works through ExportGridToExcel. Both windows need reporting hooked in. The list window has two menu items (the list and the form). The statistics window passes no items at all.

I'll replace the caption list with a list of ReportItem entries. Each entry holds a caption, a template name and a showsPeriod flag. The main click runs the first report, and a menu appears only when there are two or more reports. That keeps the statistics window a plain button and gives the list window its two-item menu. The print button maps to ReportAction::Preview and the design button to ReportAction::Design. Both go through one runReport. It builds ReportCatalogue::recordsRequest from the template name and QryTable, and then calls ShowReport with the presenter. I pass QryTable->isEmpty() along so ShowReport can handle an empty record set. The period is fetched only for a Preview of a report that shows it, because the design view doesn't need dates. Getting the period is a pure virtual reportPeriod(). The list window reads its two date pickers. The statistics window takes the first FromDate field and the field after it among its conditions. I want this as a virtual because each subclass knows its own pickers.

Availability depends on two things, so updateReportButtons recomputes from both. With no presenter, the buttons are marked unavailable as before. With a presenter, they are enabled according to m_reportsReady, and the unavailable property and tooltip are cleared. m_reportsReady defaults to true. The statistics window sets it to false right after adding its print buttons and back to true in query(), matching its other after-query buttons. The presenter comes from the main window, so I add setReportPresenter. The main window probably has to pass its shared presenter to each event window it opens, and that wiring still needs a look. An empty template name is guarded so a missing catalogue entry does nothing.

Tests should check these points. With no presenter, both buttons carry the unavailable marking. A statistics window stays disabled until a query runs. The list window's menu holds two actions and the statistics window has no menu. A click on print runs the first template as a preview carrying the picker dates. A click on design runs it without a period, and the form report never gets one.